Every place that applies or writes a design property list has to turn it into raw bytes first, by calling .Bytes() on the result or by taking a framework::String and unwrapping it. Callers should be able to pass WindowPropertyList() and ControlPropertyList(i) straight to SetProperties and to the list writer.

Right now Window1::Layout and Window1::CreateControls0 call framework::SetProperties with WindowPropertyList().Bytes() and ControlPropertyList(i).Bytes(). The list functions return a framework::String, so every caller unwraps it before passing it on. The benchmark does the same unwrap. The tool that writes the lists to disk takes a framework::String only so it can call Bytes() and write the result. The String wrapper adds nothing at these call sites. It only gets in the way.

I plan to make the property list accessors hand back bytes directly, probably a std::string_view over stored data. That lets the callers drop .Bytes(), and lets WriteList take a std::string_view and stop including String.h. The other option is an extra SetProperties overload that accepts a String. That would still leave the writer unwrapping, so I prefer changing the source type. The view has to refer to storage that outlives the call, and I still need to check this in the accessor and for every index passed to ControlPropertyList. A test should confirm that the bytes SetProperties receives and the bytes written to the files are the same as before, including any embedded zero bytes.